The update-check header still names its cancel flag and functions in leading-capital style (UpdateCancelled, FetchUpdateFile, UserAgent and the rest). The surrounding code is moving to lower camel case for functions and variables, as in Qt, so this interface no longer fits. Every caller, the tests included, should use the new spellings while behaviour stays exactly as it is.

The header declares a cancel flag, read between pieces of a transfer, and a set of free functions. The functions build the server address, give the user agent, turn a connection code into a reason, turn an HTTP status into a message or report it, save data to the temporary folder, and fetch the notification or update file. All of these use leading capitals. Neighbouring code is being renamed to lower camel case at the same time: Progress::setOneOff, showWarning, tempFolder, showWithoutFocus. So the flag becomes updateCancelled and each function takes its lower-case form. The constants NotificationFile and UpdateServerVariable keep their capitals because constants stay in that style. The doc comments do not change, though the fetch comment still mentions UpdateCancelled and I should fix that too.

This is a pure rename with no change to signatures or behaviour. That means every definition and call site has to follow: the implementation file, including its anonymous-namespace helpers such as connectionErrorCode, waitForNews and quoted; the upgrade flow that calls fetchUpdateFile; and the retrieval tests that set updateCancelled in init and in CancellingProgress. Any other caller still needs a look before I build. The existing tests already cover fetch results, the status boxes and cancellation. They should pass unchanged apart from the new spellings, and that passing run is the proof the rename changed nothing.